Starting a preview render is slower than it needs to be. The processor only launches after the busy window has been built and shown, and the first build of that window is costly. The processor should begin at once, and the busy window's Cancel and Escape must still stop it right away.

Today `RenderRequester::start` stores the page count and callbacks, then calls `busyWindow()`, sets its progress text, enables `ButtonCancel` and shows and activates the window. Only after that does it construct the `zentcore::RenderThread` and call `resume()`. The first time the busy window is made it reads its animation, so the processor waits for that work. I'll create and resume the thread before touching the busy window so the two overlap. Preloading the window when the requester is constructed would also hide the cost, but every requester would pay it even if it never renders.

The thread reports through `handle_` and `message`. Those reports are probably handled on the user-interface thread. If so, none is processed before `start` returns and the busy window exists, but I should confirm the handler copes. `progress_->start()` stays last. In the zoom form I'll move `render_->start` ahead of resetting `page_` and calling `showPage`. A page that fails to load should then show a placeholder rather than stale content. The test should cancel through the busy window's native handle, once by clicking Cancel and once by pressing Escape, with the zoom form application-modal. It should check that Cancel is disabled after one request, that rendering stops within the time limit with no processor left running, and that page 1 stays shown.